When an invoice is saved, the amount paid on it at that moment is recorded nowhere. Only its total and net due are kept, and its payment kind (Cash, Credit, Partial) is not stored either. The clinic needs a dated record of each payment taken, with its kind, so that later statements and payment reports can show what was received and when. Saving an invoice should record the invoice's kind and the payment taken with it, dated the day it is taken, as part of writing the invoice.

Today writeInvoice checks that the draft fits, builds the header with headerOf, appends the invoice and records totals in the scratch header. headerOf turns the total and the draft's netDue() into whole numbers through llround of leadingNumber, which is a floating-point path. Nothing about the payment survives. That is the gap: the amount taken at the counter is only implied by total minus net due.

I want the header to compute net due as the whole total minus the whole payments text. Then the amount paid is exactly header.total minus header.netDue, and I can hand that straight to recordPayment along with the invoice number, file number, today() and kindText(draft.kind). recordInvoiceKind stores the kind against the new number. I am also rewriting wholeAmount as a regex that reads a leading sign and up to 18 digits, with 0 when there is no number. The boxes only take digits, so this matches what the screen computes, and it avoids going through a double. A double stops being exact above 2^53, and recorded payments probably need to hold amounts beyond 32 bits. Capping the digits keeps toLongLong inside qint64.

The open point is atomicity. If recordPayment fails after appendInvoiceWithLines, the invoice must not be half written. I still need to check that the caller wraps writeInvoice in a transaction. The tests should pin down that saving an invoice records one payment of the right amount, date and kind, and that a failure while recording the payment leaves no part of the invoice behind.